The FTP client only works in active mode over IPv4. Users with an IPv6 server, or sitting behind a router the server cannot connect back through, cannot transfer files. The client should support IPv6 and passive mode, with a "Passive Mode" setting (active, passive or automatic) that chooses the mode.

Today Connect logs our end of the control connection with DottedAddress and ntohs on localAddress.sin_port. That treats localAddress as a sockaddr_in, which only works for IPv4. The rest of the session is being moved to sockaddr_storage, so this log line needs family-neutral helpers, AddressText and PortOf, from the shared socket address header. With that, the arpa/inet include is no longer needed here.

Connect also has to reset the per-connection state that the automatic path choice depends on. The decided path goes back to Undecided, and the memory that the server refused EPSV is cleared. Otherwise a reconnect, possibly to a different server, would keep the previous server's decision. I reset both next to crEndsLine and typeInForce, before the control socket opens, so the reset also happens when the connect fails. A test should pin down two things. First, a second Connect after a refusal tries the extended passive command again. Second, the logged "from" line prints an IPv6 address and port correctly.